Tests compare Glob.GamePhase against bare integers (-1, 0, 1, 2). A reader has to remember what each number means, and a mistyped value still compiles. The tests should name the phases: no board, ready, auction and play. That way a phase check says what it means and the compiler catches mistakes.

Today the session-flow tests check Glob.GamePhase against plain integers. After StartAutomaticDeal, and after a conditional deal with a fixed dealer, they expect 0, meaning a board is ready. Other suites use -1 for no board, 1 for the auction and 2 for play. These numbers carry no meaning on their own. If GamePhase becomes a scoped enumeration in the state namespace, comparing it to an int no longer compiles, so every test that touches the phase has to change together.

The fix is to write each expectation with its named value, such as state::Phase::Ready here. I could cast the phase back to int in the tests, but that would keep the magic numbers and give up the type checking. The assertions themselves stay the same. Both tests in this file still require a ready board after the deal, with BoardCount at 8 or 5 and the other checks unchanged. The change only moves the tests onto the typed phase.